The state this extension keeps for the life of the process is scattered across several source files as separate file-scope globals. It covers the PanicException type, the NumPy API table and related values, the borrow registry table and the module's one-time initialisation record. Each has its own comment about when it is written and under which lock, which makes the lifetime and threading rules hard to audit. All of it should be gathered in one place. The helpers that build result objects should sit with the module's functions rather than in the error-handling layer. Behaviour must not change.

This file holds a file-scope pointer, panic_exception_type, in an anonymous namespace. get_panic_exception_type fills it on first use through PyErr_NewExceptionWithDoc, with BaseException as the base. Creating the type can run Python code, so after creation it checks again, keeps whichever type was stored first and drops the other with Py_DECREF. is_panic_exception reads the same pointer: while it is null no instance can exist, so it answers false, and otherwise it compares Py_TYPE exactly. The file also carries a "Results" section: python_api_call_failed, result_or_fail, half_cycle_list and new_float. The last two are exported through the error header.

The problem is that this pointer is one of several process-lifetime globals, each with its own rules. The other files keep their own: the NumPy multiarray name, the feature version, the API table, the registry table and the module's initialisation record. I want all of these as fields of one process-wide state object in a shared header. Every access then goes through a named field, and the lifetime and locking rules are written down once. Here I take a reference to the field, process_state.panic_exception_type, and keep the same double-check logic. The old free function goes away. I rename the getter to panic_exception_type, which does not clash with the field because the field is always reached through the object. from_panic_payload calls the new name.

I considered function-local statics instead, since the "create on first use" shape invites them. That fits badly here. The initialiser runs Python code that could re-enter the same function while the static's guard is held. The once-semantics already come from the interpreter lock, not from C++ guards. A plain struct with explicit null checks keeps today's re-entrancy handling exactly as it is.

The result builders have nothing to do with errors. Only the module's functions use them, to build a list of (mean, range) float tuples or a single float. I move them, together with result_or_fail and python_api_call_failed, into the module file's anonymous namespace. They still call fail with text::kApiCallFailed. The module file already includes the errors and reproduced headers, but it needs source_location. The error header can drop span and the half-cycle header along with the two declarations. The comment that NaN and infinities pass unchanged belongs on new_float itself, not at one call site. The module file also stops including the view registry header and instead uses the process-state and signal headers. Its init record moves into the shared state too.

There are edge cases to preserve. The getter must still return null with the Python error left set when creation fails, and from_panic_payload must still turn that into PythonError::fetch. The double store must still decref the loser. is_panic_exception must stay noexcept and must still tolerate the type not existing yet. In the NumPy file, the version lookup can also run Python code, so the same "keep what was stored meanwhile" pattern has to carry over for the multiarray name.

Tests should pin down the following. Raising a panic twice yields the same PanicException type object, and it derives from BaseException. An ordinary exception is never mistaken for one. Results keep their shape: a list of 2-tuples of floats in order, and a float result that carries NaN and infinity through unchanged. Importing from a subinterpreter should still fail with ImportError. The NumPy API path should still work, with the table loaded once and reused.